The main window can show only one month at a time. Users need to see a whole year at once and jump from it to a month's file. They want a "Year overview" item in the View menu. It should open on the year of the month currently open, or on the current year if no month is open. Picking a month there should open that month the same way choosing a recent file does.

Today CTempex_ZUNKApp::ConnectCommands wires the frame's signals to the document and the title, but nothing offers a year-wide view. I add a yearOverviewChosen signal to CMainFrame and trigger it from a new "Year overview" action in the View menu. In the app I respond by building a CYearOverview from yearview.h. It gets the PATH string setting from platform settings, a year, m_ui and the frame as parent. The year comes from m_doc->m_month.GetYear(). When that is not positive, probably because no month is loaded, I fall back to QDate::currentDate().year().

I set WA_DeleteOnClose so repeated opening doesn't leak windows. I could write a separate open routine for the overview, but I route its monthFileChosen straight into CMainFrame::recentFileChosen instead. That reuses whatever save prompting and loading the recent-file path already does. A test should check three things: the fallback year when no document is open, that the open month's year is used otherwise, and that choosing a month opens its file like a recent entry.